The test PlaybackIsMutedWhileARecordingsMicrophoneWouldHearIt is timing-dependent. For cases where the volume should stay unchanged, it processes events for a fixed short period and then checks for 0.5. For the other cases, it waits until the volume matches the expected value. Neither check is tied to the window's sound update actually having run. A slow machine can pass the "unchanged" case without the code being exercised, and work left over from opening the window can interfere. The test should instead check the volume only after all pending sound work has finished, using the same exact check for every case.

At present each case sets the preference, sets the player volume to 0.5 and posts ZRNRecordingStateChanged. When expected is negative, the test calls Test_ProcessEvents(50) and asserts the volume is still 0.5. That only proves nothing happened within an arbitrary window. The update could arrive later and leak into the next case. In the other branch, Test_WaitUntil stops as soon as the value matches, so a later update that overwrites it goes unnoticed. On top of that, the sound set-up done while the session opens may still be queued when the first case runs.

I'd rather wait for a definite point than poll for a value. From what I understand, the window's sound update goes through the main queue twice, so a single posted marker isn't enough. I'll add a drainMainQueue helper to the fixture. It posts a stepper via Dispatch_MainAsync that re-posts itself until a shared counter, 4 by default, reaches zero. Test_WaitUntil waits for that counter. Each hop is queued behind whatever was posted before it, so by the last hop both levels of the update have run. The stepper holds its own shared_ptr, which forms a reference cycle. I clear it afterwards to break the cycle and stop any further re-posting if the wait times out. The extra hops beyond two give some margin; if the update path ever gets deeper, the default should be revisited.

I'll call drainMainQueue once after openSession so the opening set-up settles, then once per case after the post. Then a single EXPECT_EQ compares against 0.5 or c.expected. Both drain calls are ASSERT_TRUE, so a stuck queue fails clearly instead of producing a misleading volume mismatch. The header platform/foundation/DispatchQueue.h needs to be included.